The "Wygląd rejestru" and "Wydruk rejestru" pages of the configuration window are empty. The user cannot choose which register columns show on screen and which go to the printout. The main window's list is only a blank area, so at start-up the stored transactions never appear. Closing the configuration with "Zapis" or "Wyjście" does not keep column choices either. Both pages should work as column choosers. The main list should show the register with the chosen columns and the first column's labels. The commands that act on rows should be enabled only when there are rows. Saving should store the column definitions.

Right now TKonfigForm builds WygladRej and WydrukRej as bare QWidgets. The constructor adds them as tabs and nothing fills them. FormCreate loads the dictionaries, restores geometry, reads the stored values and fills the printer combo, then stops. The header already says the column definitions, the grid's columns and the register load follow it. On the main form, lista is a plain QWidget, so there is nothing to put rows into. zapiszWartosci writes the configuration values, with the four numbering switches only on request, and never touches the column definitions.

I want the two pages to be real column choosers, so I'll make them TWybKolumn instances. Both share program_.definicjeKolumn, and a Strona value (Wyglad or Wydruk) tells each one which side it edits. The member types in the header change to TWybKolumn*. That lets me call zbudujListy and przebudujPozycje on them directly, without casts. On the main form, lista becomes a kgrid::TKStringGrid with row select and vertical scroll bars. TglownyForm gets ustawPrzyciski, which enables Edytuj, Usun, DrukKar, DrukRej and Wyslij only when RowCount() is above zero.

The order inside FormCreate matters. First wczytajWartosci, then read the definitions from the registry with wczytajDefinicje, then have both choosers build their lists. If the main form exists, I build program_.ukladListy from the grid and the definitions. I also set GrupaWys and PoleWys from etykietyPierwszejKolumny, converted through cp1250::toQ. The printer list comes next, as before. After that, again only when glowny exists, I load the register: zaladujRejestr calls back per record, I add a row and write it with zapiszWiersz, using the row index RowCount() - 1. At the end I refresh the buttons. The null check on glowny matters because the configuration form may be created before the main window in some paths, probably in tests.

For saving, I add a zKolumnami flag to zapiszWartosci instead of always writing the columns. The save-all step at program end calls the same function and has its own rule for whether columns are written, tied to the remember switches. Writing the definitions inside the same RegistryBatch keeps the promise that an IoError leaves nothing written. zapisClick passes true for both flags.

Before saving, and also on "Wyjście", both choosers run przebudujPozycje. That folds what is on screen back into the shared definitions. On exit it is still wanted, because the save-all step at the end may write them later. I'll also widen the dialog to 660 by 380 so that all six tab captions fit.

Tests should cover several points. A start with stored transactions should fill the grid with one row per record, and the row buttons should follow the row count. The first column's labels should reach GrupaWys and PoleWys. Saving with zKolumnami should write the definitions, and an IoError should leave the store unchanged. The save-all step should touch the column keys only when its switch asks for it. A render check on the configuration window should show the chooser pages are not blank.